The reader lanes in FramePairSource carry their own `original` and `encoded` flags. The constructor sets these once, and they mirror `lanes_`. That is a second copy of the same fact and can drift out of step with it. Which clip a lane fetches should follow from the lane's position and the lane count alone. Behaviour must stay exactly the same.

Right now each Lane has two bools. The constructor sets `original` on lane 0. It sets `encoded` on lane 1 when `lanes_` is 2, and on lane 0 otherwise. `Read(Lane&)` tests those bools to decide whether to fetch `original_`, `encoded_`, or both. `LaneOf` already works out the same mapping from `lanes_` directly. So the rule lives in two places, and the flags only hold if the constructor sets them after `lanes_` is decided. The Lane struct should hold state, not assignment. I'll pass the index into `Read` instead. It derives `fetchesOriginal` as index 0, and `fetchesEncoded` as index 1 or `lanes_ == 1`. The thread lambda already captures `i`, so it can call `Read(i)`. Keeping the reference parameter and looking up the index from it would be clumsier than passing the index.

`lanes_` is only written in the constructor, before any reader starts, so reading it inside `Read` is fine. The header comment on Lane should say that lane 0 fetches the original, and the encode too when it is the only lane, and that lane 1 fetches the encode. A test should cover both the single-lane and the two-lane setup and check that every pair has both frames, with the encode at number plus offset.